Picking a word in the site memo copies the whole memo text every time it runs. With a long list in the memo, each pick pays for a full copy of the document. Word picking should stay correct, with the same spans and line-break handling, but without that per-pick copy.

Today pickWordAt calls toPlainText() and hands the result to wordAt, then turns the span into a cursor selection on document(). That works because the plain text counts a line break as one character, just as document positions do. The cost is that toPlainText() builds a fresh QString from the document on every pick, and with a long list that is a real copy each time. The memo already keeps a shared copy of its text, rawText(), mirrored from the document. I want wordAt to read that copy instead.

I have to be sure the offsets still match. In the raw text a line break is U+2029, again one character, so positions line up with document positions. It is also white space, so wordAt should treat it as a boundary just as it treats "\n". That is worth checking in wordAt.

A test should pick words at line starts and ends, and next to a break, and confirm the spans match what the plain-text version gave. It should also cover a caret at the very end of the text. I still need to check that rawText() stays in sync with the document whenever pickWordAt runs.